Under X11, dialogs often open in the wrong place, sometimes at the screen's edge or partly off the screen. Their frame (title bar and borders) is not counted, so a centred dialog is offset and its caption can slip off the free area. Qt's own dialogs, such as the file dialogs, and other top-level windows that place themselves are not held to the program's placement rules at all. Every dialog should open centred over its owner's window, frame included, and fully on the screen. Every other top-level window should be brought back onto the screen when shown.

Today `CentreWindow` takes the owner's `frameGeometry()` and the window's `frameGeometry().size()`, centres one on the other, and clamps the result to the screen's available geometry. It then calls `move()` and, so the window system hears of the move even when Qt thinks nothing changed, `setPosition` on the handle. `PlaceDialog` calls this once from a non-spontaneous show. At that moment, under X11, the window manager has not yet framed the window. Qt's frame reading can come from the manager's unfinished frame, 1x1 at first, and Qt keeps that reading. So the frame size is wrong, the centring is off, and the clamp lets the caption strip leave the screen. The manager also places the window by its own policy after our single placement.

First, I want a frame reading I can trust. I'll build it from `geometry()` plus the handle's `frameMargins()`, and drop the margins entirely when any of them is negative. A frame that does not hold its window is no frame, so the window alone is taken then. Placing must also be in terms of the window's own area, because the manager keeps that whatever frame it adds. I'll compute the client top-left from the wanted frame top-left plus the current frame-to-client offset. Then I'll call `setGeometry` and always `setPosition` as before, so a move to the same point still reaches the window system.

Second, the frame is only really known once the window is mapped. So I place it now and again on its first `Expose` in which the handle reports `isExposed()`. That is a small `QObject` parented to the window that filters its `QWindow`. It removes itself and then runs the placing once. A later show before exposure must not stack a second one, so any pending placer among the window's children is cancelled first. If the handle is already exposed, or there is none, the immediate placing is enough. The captured owner goes in a `QPointer`, since the owner may be gone by the time the window is exposed.

Third, I'll install an application-wide event filter so Qt's own dialogs go through the same path. It watches non-spontaneous `Show` events on top-level widgets, skipping popups and tooltips. A `QDialog` goes through `PlaceDialog`. Any other window gets a `KeepOnScreen` pass, now and on first expose. That pass moves the window only when its frame is not already inside the free area. The program calls this once at start, and a static `QPointer` guards against installing it twice. The free area now comes from the owner's screen, or the window's own screen, falling back to the primary screen. The clamping is split into a helper shared by both paths.

Elsewhere, the header needs the new declarations and comments. The window drag has the same trouble: the system move starts from where Qt last believed the window was. So under xcb it follows the pointer itself, and takes the window's start from the press event's own coordinates. The test helper `WhenModal` becomes a template, so tests can wait for a particular dialog class such as a file dialog.

Tests should pin down these cases. A dialog is centred on its owner frame-inclusive and clamped inside the free area. A bogus frame with negative margins is ignored. A second placing happens on first expose and only once. A repeated show cancels the pending placer. A Qt file dialog opened anywhere in the program ends up centred. A non-dialog window lying partly off the screen is moved back, while one fully on the screen is left alone.